If a run is stopped and a worker does not stop in time, the program gives up on that worker, but the worker may still be blocked on its drive. When the program then closes, it is treated as if no workers were running. It goes through its normal shutdown while that thread is still alive, and object teardown can race it. Closing should end the process at once in this case, just as it does when a worker is still running, so that nothing is destroyed under a thread that is still working.

At program end, `RunOwner::EndProcessIfWorkersRun` decides between a normal return and ending the process on the spot. Today it returns as soon as `RunningCount` is zero. Otherwise it abandons the work files, flushes output and ends the process. The header comment describes the intent: no destructor may race a running worker.

The gap comes from `GiveUpOnStoppedWorkers`. For a row whose stop was asked at least `bounds_.stopWaitMs` ago and which is still outstanding, it clears `outstanding_`, tells the watch the row ended, decrements `RunningCount` (clamped at zero), and reports `RowEnd::LeftBehind` to the listeners. After that the run counts the worker as gone, but its thread may still be stuck in I/O on the drive. Such workers are kept in `leftBehind_`, and each entry's worker exposes `Finished()`. So `RunningCount` can be zero while a thread still lives. The early return in `EndProcessIfWorkersRun` then lets ordinary shutdown proceed under it, which is the race the function exists to prevent.

One fix would be to stop decrementing `RunningCount` for left-behind workers. I don't want that. `RunningCount` drives the run's own state: giving up is meant to let the run end and the UI move on, and the watch is told the row ended in the same place. Changing the counter would change run-end behaviour everywhere it is read. It is narrower to leave the counter alone and, only in the end-of-program check, also ask whether any `leftBehind_` entry's worker has not finished yet. The process then ends whenever either condition holds. When neither holds, the function still returns, so a normal exit with no live threads is unchanged.

Some edge cases matter. A left-behind worker that has since finished must not force the abrupt path, so I test `!Finished()` per entry rather than only checking whether `leftBehind_` is empty. `Finished()` is read here from the main thread while the worker may be writing it, so I still need to confirm it is an atomic or otherwise synchronised read. A left-behind worker's file stays where it is when the process ends. I'll write that in a comment next to the check. Whether `AbandonWorkFiles` touches left-behind files at all probably depends on how it walks the slots, and it deserves a look before I lean on it. The existing flush-then-end sequence applies unchanged to the new case.

The header comment on `EndProcessIfWorkersRun` needs updating to say the process also ends while a given-up worker still waits on its drive. Its final sentence, "Returns only when none runs", stays true with that reading. While I'm in this file I'll also let the formatter rewrap a few overlong lines: `RowPlanOf`'s return, the lambda in `DrivesOf`, the pattern declaration and slot initialiser in `Start`, and the condition and listener loop in `GiveUpOnStoppedWorkers`. None of these change behaviour.

A test should pin down the new case. Start a row with a worker that never finishes, ask it to stop, advance time past `stopWaitMs`, and call `GiveUpOnStoppedWorkers`. `RunningCount` should now be zero, yet `EndProcessIfWorkersRun` must not return. That probably needs a death-style test or an injectable exit hook. The converse case also needs covering: once that worker reports `Finished()` and nothing else runs, the function returns normally.